Several GUI test fixtures each carry their own private helper that writes the jumping DV type-2 clip to a tape file. The viewer tests, the step-key tests and the player tests all have one, and they have drifted apart. One takes a year, one takes a scenes flag, one takes both, and the player version cannot set the year at all. Making a test clip should work the same way in every suite, with the year and the optional ".scn" scenes file available everywhere. That way a new test does not copy the helper yet again, and the copies stop diverging.

Today ViewerTest has a protected Clip(name, year = 2006, scenes = false). It copies JumpingSpec(), sets spec.year, asks the fixture object p for a Tape(name) path, writes the DV type-2 file with testkit::WriteDvType2, and with scenes set also calls WriteJumpingScenes. StepKeys has the same helper without scenes and with a required year. PlayerTest has one without a year that always writes the default JumpingSpec() and has scenes as a required bool. All three do the same work with different parameters. Every test already goes through p for Tape, OpenOn, CurrentName and the rest. That shared object is the natural owner of a clip factory, and a fixture-local method is not.

I will give p's class one public Clip that matches the ViewerTest signature: name, year defaulting to 2006, scenes defaulting to false. That signature covers the other two. StepKeys always passes the year, which still fits. For PlayerTest, the old Clip(name, false) becomes p.Clip("plain.avi"), and Clip(name, true) becomes p.Clip(name, 2006, true). I still need to confirm that JumpingSpec() already carries a year of 2006. If it does, that default writes the same clip the player tests had before. If it does not, the player clips would change dates and the date assertions there would need a look. Inside the shared class the helper calls Tape(name) directly instead of p.Tape. It relies on JumpingSpec and WriteJumpingScenes being reachable where that class is defined. They probably are, since the viewer fixture used them alongside p, but I should check the includes.

I considered a shared base fixture deriving from ::testing::Test. The suites already share state through the member p, though, and StepKeys has its own OnX and KeyboardWidget helpers. Putting Clip on the object every test already holds is the smaller step, and it does not tie the fixtures into an inheritance chain.

The EXPECT_TRUE checks inside the helper remain non-fatal, as they are now. A failed write is reported, and the test then fails further on, in OpenOn or its assertions. Keeping that behaviour means no test changes how it fails. The helper should stay a plain method returning the path, so that PlayerTest can still feed a clip path to LoadFiles alongside a broken file it writes by hand.

Beyond deleting the three local helpers, every call site has to switch to p.Clip. In the viewer tests the arguments stay the same. In the step-key test only the prefix changes. In the player tests the bool argument moves into third place behind an explicit 2006, or disappears when it was false. PlayerTest's Minute helper is unrelated and stays where it is.

No new test is needed. The existing suites are the check, and they should behave exactly as before. The scene-step tests still see ScnExists and the scene actions enabled. The plain clip still has them disabled. The two-file tests still tell a.avi from b.avi by their 2006 and 2007 dates. The frame-rate test still waits for the date of JumpingDate(0). If any of those shift, the default year or the scenes wiring is wrong.